Parameter positions are spread across the code as bare numbers. The processor checks Bypass with `boolParameters->at (0)`. The tests, the stress test and the reference echo reach Mix, Feedback, MS, Triplet and the others by literal indices. The ID and default table sits privately in the processor source, so nothing else can share it. I want one shared, named description of the host parameter order that the processor, the DSP code and the tests all use. The saved IDs, defaults and host order must stay exactly as they are.

Right now the processor source keeps two tables in an anonymous namespace: `floatParameterSpecs`, which pairs each ID with its default, and `boolParameterIds`. The constructor builds the `FloatParameter` and `BoolParameter` objects from them in host index order. `processBlock` tests bypass through `boolParameters->at (0)`. Every other consumer has to hard-code the same positions, for example `floats[2]` for feedback, `floats[8]` for MS and `bools[1]` for triplet. If these drift from the table, nothing complains. The processor header also owns `MetaParameter` and `asHostParameter`, so a DSP header that only needs those types has to pull in the whole processor.

I'll move the specs into a shared header with named index constants: mix, sync, feedback, balance, width, drive, dark, bright and ms for the floats, and bypass, triplet, tempoChanger and dotted for the bools. The constructor iterates `ParameterIndex::floatSpecs` and `ParameterIndex::boolIds` in place of the local tables. I'm putting `MetaParameter` in its own header so the DSP header can include just that and the index header. I'd rather use plain constants than an enum class, because they go straight into `at()`, into `operator[]` and into loop bounds like `bypass + 1` without casts.

The bool IDs are probably going to be `std::string_view`, which has no terminator, so I'll build the `juce::String` from `data()` and `size()` and not from a `const char*`. The order, the IDs, the defaults and the continuous handling of "MS" must stay identical, because saved projects depend on them. The test call sites, the stress test and the reference echo all switch to the named indices. A test should check that the tables match the host order, meaning each named index resolves to the parameter with the expected ID. It should also keep checking that a fresh processor writes the default state block exactly.